At some window sizes, the control pane under the 3D view does not fit its contents. Controls can overlap or be partly cut off, labels and check boxes can be clipped (more often with the Japanese texts), numeric values such as the rate or a "%f" coordinate do not show in full, and the slider's key marks can fall outside the visible part of the pane. The pane should lay out cleanly in both Japanese and English, at small, medium and tall window sizes. Every control should be whole, on screen, and clear of its neighbours, because a clipped value or a hidden mark misleads the user.

The window tests check the pane only as a whole today. viewRowHeightFollowsToolbars and viewRowLeavesTheControlsVisible confirm that the view pane's height leaves room for the controls, for example that it is the client height minus 150. They also confirm that the pane's NeededHeight reaches at least the bottom of the slider's geometry. None of this looks at the individual controls. Two edit boxes can sit on top of each other, a label can be narrower than its text, or a combo box can be too narrow for its value, and those tests still pass. The likely cause is that the controls are placed and sized for one font and one set of strings. The Japanese strings and the default fonts under the virtual X server then no longer fit. The pane's layout code probably needs fixing, and I will settle the details there. This test file has to pin down the result.

I want a data-driven test over both languages and three sizes: 1024×700, 1280×800 and 1280×1000. For each run I open a Session with a cube, call showNormal and resize to the given size, wait, force RecalcLayout and process events. After that the geometry is final. I take the pane's visibleRegion bounding rectangle as "on screen". I prefer that to the pane's own rect, because the pane can extend past what the window actually shows, and the complaint is about what the user sees.

I check each control by its resource id: 1020, 1003, 1021, 1004, 1022, 1005, 1044, 1006, 1045, 1008, 1046, 1012 and 1001. Each one has to exist and be visible, lie inside the visible rect, and not intersect any later control in the list, so every pair is tested once. A QLabel must be at least as wide as the horizontalAdvance of its text. A QCheckBox must be at least as wide as its sizeHint. This needs a Control(id) accessor on CSliderView that returns the widget. I still need to check whether one exists or whether I have to add it next to Slider() and NeededHeight().

Some checks depend on content. The rate combo box, id 1012, must have a line edit wide enough for "1000.000000". The edit box with id 1005 must fit "-1000.000000" plus a small margin of 4 for the frame. These are the widest values the pane can show. I am not judging them by sizeHint, because a hint can be smaller than the longest value the program writes.

For the slider, "marks show" translates into its height being at least its minimumHeight. The pane must not squeeze it below what it asks for, since the marks above the groove would vanish. I also require its width to be more than half the pane's width so it stays usable. This test needs QCheckBox, QComboBox and QLineEdit included for the casts. The cut-off and overlap messages name the control ids and the label check names the label text, so most broken layouts point straight at the culprit.